Screens whose data sources are marked for activation never open. The activation stage fails for any such source that has a dataset attached. Those tables should open when the screen opens, and the stage should fail only when a table actually cannot be opened.

Right now WindowKind::ActivateTables goes through every TDataSorcerer on the form. It returns false as soon as it finds one whose Tag property reads 2 and that has a DataSet. So every screen that relies on activation stops at this stage, even when its tables could open without trouble. The check never tries to open a table here. It also reads Tag through the dynamic property system and tests DataSet as a value, while the source exposes Tag as a member and DataSet as a call.

I want to cast the source's dataset to TTable, skip anything not tagged 2 or not a table, and call Open. If Open throws an Exception, the stage returns false. I take on trust that the opener has already reported error 70, so this stage adds no message of its own. That means pulling in the table and errors headers. One edge case: a failure part-way through leaves the tables opened earlier still open, and I am not closing them here. Tests should show that a form with openable tagged tables returns true, that a table which fails to open returns false, and that untagged sources and non-table datasets are left alone.